Reports and the error path read the time and status word of the instance under evaluation through the instance record itself. That ties them to the record's layout. They should get these values through the thread's own record instead. Every place that binds or clears the current instance must keep those values consistent.

Right now initInstanceData and initZeroedInstanceData reset the thread's state when they re-initialise a record. They set externalCallState to 0 and assign context->currentInstance = nullptr directly. The thread record is gaining currentTime and currentStatus pointers, which are bound together with currentInstance. getCurrentTime and getStatusPointer can then read them without knowing ModelInstanceData. Any bare assignment to currentInstance would leave those pointers aimed at a record that is no longer bound, and possibly being overwritten by the memcpy or copyRanges that follows. So both functions clear the binding through bindInstance(context, nullptr), which nulls all three fields together. BindingRestore in the driver gets the same treatment.

I could write the two extra nulls by hand at each site, but one helper keeps the invariant in a single place. I still need to look for any other direct writes to currentInstance. A test should re-initialise a record while an instance is bound. It should then check that getCurrentTime falls back (to the unbound record's time, else 0) instead of reading through a stale pointer.